A task currently has no record of how its last run went, so there is nothing to show the user about when it last ran, whether it is still running, or whether it succeeded or failed and why. There is also no way to ask that a scheduled run which fell into a time when the program was not running be made up once after the next start. Both are needed so users can trust that scheduled backups actually happen.

Today TaskInfo holds the schedule fields, run_only_on_working_days and the Action variant (backup, export, command, check), and nothing about execution history. I add two fields. The first is a run_missed flag, off by default, so existing tasks keep today's behaviour. The second is a LastRun value that holds a started and an ended Instant, an outcome, and a reason string. The outcome is a small enum: None, Running, Succeeded, Failed. I use an explicit Running state with ended left at 0, not an optional end time, so "in progress" is plain to see. Only the first line of the failure text goes into reason, which keeps it short enough to display. LastRun gets equality operators so callers can tell whether a task changed before persisting or notifying.

The service owns last_run. A task created through TaskStorage::AddTask should start with an empty LastRun. Other places probably need updates too: the store's serialisation of both fields, any TaskInfo equality or copy logic, and whoever records run start and finish. The missed-run logic that reads run_missed and compares last_run.started against the schedule also needs a look. Tests should cover three things. Saving and loading a task should round-trip both fields. AddTask should reset last_run to its default. LastRun equality should compare every member, including reason.